When a saved game is resumed early in a run, a sphere that was already full can burst again. It rings, cheers and plays the fill sound as if it had just filled. It is also drawn as an unfilled vial. A sphere resumed full should count as already full, whatever the run's clock reads.

Today fullSince uses any negative value to mean "not full yet". Update tests fullSince[i] < 0 in two places: once to fire the ring, fill sound and cheer, and once to draw the empty ball with its vial. LoadMagicSphere marks a sphere that is already full by storing MilliSecs() - 3000. The run's clock starts at an offset of its own, so early in a run that value can be negative. The resumed sphere then reads as not full, bursts a second time and is drawn as a vial. Clamping the stored moment to zero would skew the timing, so I'd rather make -1 alone the sentinel. Both checks in Update become == -1. A small static FullSinceFor maps a moment that happens to equal -1 to -2, so a real moment can never collide with the sentinel. LoadMagicSphere goes through FullSinceFor. Any other code that compares fullSince with < 0 probably needs the same fix and still needs a look.

A test should run with MilliSecs() below 3000 and resume a full sphere. After a frame it should check that neither the ball image nor the empty-ball image is drawn, that fullSince is left as it was, that no new sound channel plays and no ring fires. It should also pin that FullSinceFor(-1) gives -2.